In the call notes window, the grid of notes does not fit its content well at the size the window opens with. Depending on the desktop font family, the date, time and analyst stamps can be cut off. The note text column does not take up the space that is left over, so a horizontal scroll bar or an empty strip can appear. The stamps should always show whole in whatever font the desktop uses. The Text column should fill the rest of the grid width, so the note itself gets most of the room without any scrolling.

The notes grid is a ui::DataGrid, and today its column widths are fixed twips. Each width is converted to pixels once, in setColumnWidth, through twipsToPixels. Nothing accounts for the grid font, so a stamp column sized for one family clips in a wider one. Nothing stretches the Text column either, so the total rarely matches the viewport width. columnWidth also reads back the Qt pixel width whenever no twips value is stored. That mixes laid-out widths with widths the user set.

My plan is to let each column carry a fit rule. Stamp columns grow to their content in the grid's font, and the Text column takes whatever remains of the viewport. All of this is recomputed in applyColumns, scaled by the font. Widths the user drags stay as dragged: I am watching header drags and recording them as user widths, and there is a separate setUserColumnWidth for stored widths. That distinction matters because Form1's INI reader has to tell laid-out defaults apart from the user's choices. Hiding a column must not count as a drag, so that path blocks header signals. It also has to refresh the geometry, because the fill column's width depends on which columns are visible. The header gets eliding captions too, so a cut caption ends in "…" instead of being clipped.

The test opens Notes in each fit font family at 11 points. For every family it checks three things. First, each of columns 3, 4 and 5 is at least as wide as its text advance plus twice the focus-frame margin plus the grid line. Second, no horizontal scroll bar is visible. Third, the visible widths add up exactly to the viewport width, and the Text column, column 2, takes more than half of it. It closes the window between families so every open starts fresh.